At present every arrow-key nudge of a skin element goes onto the undo history as a separate step. If you hold an arrow key down or tap it several times, the history fills with "Nudge" entries, and getting back to where you were takes one undo per press. The history also keeps only a limited number of steps, so these entries push older, more useful ones off the end. A burst of nudges should undo as one step. A different key, any other edit, an undo or a save in between should still start a new step.

Right now CDrapierDlg::CommitEdit hands DocumentHistory::Commit a name and a selection. Commit pushes a DocumentStep whenever the snapshot differs from the one taken at Begin, so every press is its own QUndoCommand. QUndoStack already merges consecutive commands that share a non-negative id() when mergeWith returns true, and I want to use that rather than keep a pending step open myself. I'll give Commit and CommitEdit an optional run key that defaults to 0, meaning "no run". The history remembers the current key and the stack index after the run's last step. A step continues the run only when its key matches and the stack is still at that index. Otherwise a new run serial becomes the command id. Using a serial instead of the raw key means two separate runs of the same key never merge into each other. mergeWith takes the later step's after snapshot and selection.

The edge cases are the ones to pin down. After an undo, the index has moved, so the run breaks. Saving matters because a run must not reach back past the clean state. If the merge happened after a save, the saved state would vanish from the history and dirty tracking would go wrong. This case needs checking against how the save path interacts with the index or an explicit EndRun. Clear() should also end the run. The test table should count steps for same key, another key, a plain edit between, undo between and save between, and check that undoing everything restores x.